When a greeting goes out, the person's data is put into the HTML unescaped. A name holding "<b>" or "&" breaks the markup. A value that looks like a placeholder gets replaced again. The individual greeting text is also overwritten with its filled version, so a second try sends something different. The plain-text alternative carries raw HTML. Greetings should show each value exactly as the list holds it.

Today FillPlaceholders takes the text by value and calls replace once per placeholder, in order. So a later placeholder written into an earlier value gets filled too. The values go in raw, so markup in a name becomes markup in the mail. Send assigns the filled result back into PersonGreetingHtml, which means the person's text is lost after one attempt. The standard path runs its own replace loop on the work box, and the text body is just the HTML string. I'll make FillPlaceholders take a const reference and do a single pass. It scans for the escaped opening bracket "&lt;" and checks whether a known placeholder starts there. If one does, it emits that value through toHtmlEscaped and jumps past the placeholder. If not, it copies the "&lt;" and moves on. Values are never scanned again. Doing it in one pass, rather than escaping each value inside the existing replace loop, matters: an escaped value like "&amp;lt;EMAIL&amp;gt;" wouldn't match, but "Dora<EMAIL>" escapes to "Dora&lt;EMAIL&gt;" and would still be filled by a later placeholder, while a single pass makes the guarantee hold by construction. Both the individual and standard paths then call the same function, and PersonGreetingHtml stays untouched. The plain part becomes MailPlainText(html).

The header comments need updating to match. Tests should cover several cases. Markup and quotes in a value should come out escaped. A placeholder's text inside a value, including the same placeholder, should stay literal. Plain-bracket placeholders and a lone "&lt;VORNAME &lt;" should pass through unchanged. An end-to-end send should check the parsed MIME parts.